When a stored setting such as the programmer's "Port" holds something unusable, like "5", "two" or "2x", the command line quietly misreads it or refuses with a bare "no port" error, and nobody learns why. Writing a setting also fails silently. Damaged values should fall back to their default with a warning that names the value, its allowed range and what is used instead, and failed writes should be reported.

Today the only numeric read is ReadInt, which converts like atoi. So "2x" reads as 2, and "two" reads as 0, which looks the same as a value that was never stored. StoredPort turns 0 into COM1 and anything outside 1 to 4 into an empty port, which Transfer reports as kNoPortText. WriteString returns nothing when keyPath is empty and ignores what file.Write reports, so callers cannot tell that a save failed. I add a checked read to CRegister that takes a range, a fallback and a list of notes. It skips surrounding whitespace, allows one optional sign, and requires at least one digit and no other characters. It allows at most nine digits, so the DecimalPrefix conversion cannot overflow. A missing key, an empty or blank value, and 0 (which stands for "missing") return the fallback without a note.

A value that parses but falls outside the range gets an "outside" note, and anything else gets "not a number from". Each note quotes the name, the raw text, both bounds and the fallback. WriteInt and WriteString now return bool, so any caller that should act on a failed write probably needs a look. A table test should pin down each case, including " 4 ", "-2", "2x" and an eleven-digit value, along with the exact note text and a write that fails because the file cannot be written.